When the output folder won't take a new file, today's run writes over the existing output in place. A failure partway through then leaves a damaged file. Instead, the existing file should stay untouched until a complete output can replace it, keeping its owner and mode. When that final copy fails, the user should see a plain reason, such as running out of space.

In this test file, the FailureReason table maps hook messages to plain words, and a BatchReport test checks converter_temporary_path. The converter is changing how it writes into a read-only folder. It now writes the output in TMPDIR and copies it over the old file only once complete. That introduces a new failure message, "Could not copy the output file into place". Its detail line holds the underlying error, for example "No space left on device". The hook-cause table should map it to write_failed. So I add a FailureReason case asserting that this message, with a temporary path under /tmp, yields "no space left on device writing /x/y.mpg", in the same form as the read-only case's wording.

converter_temporary_path is being dropped from the converter. Naming the temporary files, and finding leftovers both beside the output and in TMPDIR, now lives in output_temporary_path and output_leftover_paths on the media side, which has its own tests. The long-name cutting is probably handled there too. So I delete the TemporaryOutputNameBesideTheOutput test rather than keep a duplicate that tests a function that no longer exists.